Building a long test paper is slow. Profiling points at three costs: plain labels that lay their text out several times, true-false drop-downs that rebuild their pop-up list whenever their font or palette changes, and stems that lay out twice. Also, open-blank stems should keep their line breaks and wrap only lines wider than the paper, and a line should break before an answer box that will not fit on it. Make opening a long paper fast without changing how the paper looks.

In PaperSheet, addLabel calls adjustSize, and QLabel's size hint lays the text out three times. For a left-aligned plain-text label with no frame, margin or indent, one QFontMetrics::boundingRect gives the same size, with averageCharWidth by lineSpacing for empty text. I will add a free PlainLabelSize helper, declared in this header, and resize with it. Each drop-down also needs the same minimum width for the same font and entries, so I will measure it once on a probe TrueFalseBox and cache it in m_dropDownMinimumWidth, with -1 meaning not yet measured. Inside TrueFalseBox I will let font and palette changes during construction skip QComboBox's handler, because the list does not exist yet and picks up the box's font and colours when it first opens.

StemView currently relays out inside setFormats, so a stem with formats is laid out twice. Passing formats and blank spans to the constructor lays it out once. addStem gains defaulted formats and blanks parameters, which is why this header now includes PaperGeometry.h and QTextLayout. buildBlanks stops forcing open blanks unwrapped. Tests should check that PlainLabelSize matches sizeHint for single-line and multi-line labels and for empty text, and that a box that would not fit starts a new line.